Today, selecting objects in the sign design view counts as a change to the design. A plain click records an undo step named "Selection change", and Select All records "Select all". The design then probably looks modified, undo becomes available, autosave may write a file, and File > New may ask whether to save. That is wrong. Selecting does not change what gets saved. Clicking, shift-clicking, band-dragging and Select All should leave the design unmodified, add no undo step, trigger no autosave, and let a fresh design start without a save prompt.

At present a selection in the view is recorded as a step on the document's undo history. The sample-design test checks that clicking one object leaves "Selection change" as the last step. The select-mode test expects "Select all" after SelectAll. Because of this, a user who only clicks around sees the document as changed. Undo then does nothing more visible than move the selection. The step recording is probably also what sets the modified flag and makes autosave think there is work to preserve.

The fix is to stop treating selection as an undoable edit, both for mouse selection and for the Select All command. Another option would be to keep the step but clear the modified flag afterwards. That still leaves undo holding selection steps, and CanUndo true on an untouched design, so I would rather not record the step at all. I still need to look at where the selection code pushes steps and remove that call. Commands that really edit, such as Combine, must keep recording their steps. In CommandsWorkOnTheSelection, the last step after SelectAll should now still be "Open", and Combine should still appear as "Combine".

Existing tests need adjusting. In ClicksBandsAndTheStatusOnTheSampleDesign, the "Selection change" expectation goes. In ClicksAndBandsSelectNeverLockedOrHidden, the step count should stay equal to its value before the click.

A new test should cover several things in sequence:
- a click, a shift-click, a click on empty space, a band drag over objects 1 to 5, and another empty click, checking the selection string after the shift-click, the band drag and the last empty click;
- then that IsModified is false, GetStepCount is unchanged and CanUndo is false;
- then, with something selected, sending ID_AUTOSAVE to the frame and checking that m_strAutoSavePath stays empty and no Sample.autosave.wtp appears in the data folder;
- finally, calling OnFileNew and checking that it raises no message box (an unscripted box fails the test) and gives an empty sheet.

If the flag were somehow set, the test should report a failure and clear the flag first. That way File > New never saves over the sample.